The barcode scanner view still links QtMultimedia directly. It builds its own QCamera, QMediaCaptureSession and QVideoSink. The camera and geolocation code are moving their Qt backends out into optional platform modules that load on demand, so the core library should not pull in QtMultimedia just to scan barcodes. The scanner should get its frames from the media module when that module is present. When the module is missing or the camera does not start, it should show its existing "unavailable" panel.

Right now startCamera asks QMediaDevices for the default video input and shows the unavailable panel if there is none. Otherwise it creates a QCamera, a capture session and a sink, all parented to the view. It wires errorOccurred to showUnavailable and videoFrameChanged to feedFrame, then starts the camera and checks isActive and error afterwards. The destructor stops the camera. All of this ties the widget to QtMultimedia headers and types, even though the camera device is already being rewritten to go through the media module.

I will follow the same pattern as the camera device. startCamera looks up the media module through qvtPlatformModule. If the module is absent, that counts the same as having no camera, so the view shows the unavailable panel. Otherwise it asks the module for a video feed, passing the view as the event receiver, and keeps the feed in a unique_ptr. If start() returns false, the view goes unavailable at once. The view privately implements the feed events. videoFrame passes frames to feedFrame unless the view is already unavailable, which keeps the old guard. videoFailed maps to showUnavailable. The old frame-validity check probably moves into the backend, which hands over a QImage; I should confirm that. The destructor resets the feed explicitly, before the view's own members and QWidget base go away, so a late callback cannot reach a half-destroyed object.

The header loses its forward declarations of Qt multimedia classes and includes the media backend header. A test should check that with no media module, startCamera ends in the unavailable state. It should also check that frames arriving after a failure are ignored, and that feedFrame still works on its own for twins and tests.